The random-data fixture struct in the IdMatch test is called `Data`. That generic name is likely to clash with another `Data` type defined in a different test file or header, which can cause ODR violations or build failures when the test files are linked or compiled together. The fixture needs a distinct, descriptive name so the tests build and run reliably.

The test defines a plain `struct Data` at namespace scope. It holds an `std::mt19937`, vectors of `PyValue` numbers, strings, others and children, some `TestObject` kids, and attribute ids like `idm_n` and `v`. `AgreesWithFullEvaluationOnRandomData` builds one per seed. A top-level name as generic as `Data` is an easy collision target. If another translation unit in the same test binary defines its own `struct Data` with a different layout, that is an ODR violation, and it can corrupt things silently at link time instead of failing to compile. That is probably why this matters now.

I could wrap the struct in an anonymous namespace, which would also give it internal linkage. But the smallest clear fix is to rename it to `MatchData`, since it is specific to the id-match tests. I'll rename the struct, its explicit constructor, and its one use in the test body. I'll also grep the file and nearby tests for any other references to `Data`. Behaviour should not change: the same seeds, the same 60 objects, and the same `telling` count. So the existing test staying green is the check.